A clay target's life is tracked with a bare int32_t and a plain enum. Anyone can call setState with any number, and other code reads the raw value back. The director and shooter already use the event state tables, each with its own named states and an entry hook. Targets should work the same way. Their states should be typed, come from the shared table in the clay constants, and run an entry action. Callers should only be able to say what happened: the target was broken by a shot, or it was missed by a shot of the wrong colour.

Today CFlyObject keeps m_state as an int32_t. It writes it directly in setup, launch and finish, and it writes it through setState in miss. Only setState does any work: when the state becomes BROKEN from something else, it stops the target and hides it. CPlayerShoot calls setState(CFlyObject::BROKEN) or setState(MISSED) after it checks for FLYING. launch reads the previous target's state to choose between its last speed, its current speed and zero. Nothing stops a caller from passing a meaningless number.

I'll define the target states in ClayConstants with the same ROW macro and EVENT_STATE_TABLE as the director and shooter, keeping the numbers 0 to 5 and a limit of 0.0f, and make State an alias of clay::TargetState. m_state becomes an EventStateMachine<State> that starts at MADE, with a callback to enterState. The stop-and-hide work moves into that entry hook.

One open point: the old guard skipped the work when the target was already BROKEN. The new hook drops that check, so I need to confirm that set() on the current state does not fire the hook again, unlike reenter, which the shooter uses for exactly that purpose. The public setState goes away in favour of shatter and missByShot, so the shooter can only ask for what a shot can cause. getState returns the typed value, and getStates exposes the machine for read-only checks. CPlayerShoot has to change its FLYING comparison and its two calls. Any other code that reads getState as an int probably needs a look.

A test should pin down these behaviours:
- shatter stops the target and hides it.
- missByShot leaves the target moving.
- The WAITING, FLYING and DONE transitions still happen at the same times.
- launch still picks the previous target's speed the same way for each state.